"Save As" on a project that already has a file offers the wrong name and folder. It suggests the first media file's name, or "Untitled Project", and always opens in the default projects folder. When the project is already saved, the dialog should propose the project's own name and open in the folder where that file lives. That makes saving a copy or a new version quick and hard to get wrong.

Right now saveProjectAs builds the stem from the first media file, stripping ".MP4"/".mp4", and falls back to "Untitled Project". It sets options.directory to projectsDirectory() no matter what. The project's m_currentProjectPath is never looked at, so a saved project "forgets" its own identity in the panel. I'll check m_currentProjectPath first. When it is a local file, the stem comes from its fileName() with the ".vellora.json" or ".vellora" ending chopped. Only one ending is removed, and only if something is left after it. The directory becomes that file's absolutePath(). The media-file branch stays as the else case. The projects-directory default moves above the branch so the project path can override it. projectFileName(stem) still adds the suffix, so "Talk.vellora.json" is proposed as "Talk.vellora". This matches how the export naming treats project paths.

Non-local URLs fall through to the old behaviour. A test should cover two cases: a plain ".vellora" name containing spaces and digits, and a ".vellora.json" name. In both, the media-derived name must be ignored, and the panel's directory must equal the project's folder.